The in-process dev backend stores a shop_settings row without the receipt "show_*" switches, currency and tax fields when the shop profile's payload leaves them out. The hosted schema fills these from column defaults. The dev store should match it, so local runs and tests behave like production.

Today DevStore's constructor registers shop_settings with its column list through add and cols, but it sets no defaults for it. When the shop profile upserts only id, business_id and shop_name, the stored row lacks currency, currency_symbol, tax_enabled, tax_rate and every show_* flag. Code that reads these back, like receipt rendering, then sees missing values where the hosted database would give "PHP", "₱", false, 0.0 and true. The table definition appears to have a defaults json that upserts probably merge in, since is_deleted already comes back false. I'll fill that object for shop_settings right after registration. I'll loop over the show_* names instead of writing fourteen lines, and leave the column list itself alone.

A backend test should upsert a minimal profile and check that tax_enabled is false, currency is "PHP", show_claim_stub is true and is_deleted is still false. Values the client does send should still win over these defaults, and that is worth checking too.